The Peterson's lock demo lists all nine memory-model and memory-order combinations by hand, each row repeating the model name, the order name and the program. Adding a model or an order means adding several rows and keeping them consistent. The rules for which combinations must keep the threads apart, and which ones get a witness printed, recognise seq_cst and release/acquire by comparing function pointers, which is fragile. I want the combinations to come from one list of models and one list of orders, with the rules keyed on the actual memory order. The printed output and the exit status must not change.

Right now the `rows` array holds nine entries, and each one spells out a model name, a `memory_model`, an order name and a `one_round` instantiation. `main` runs `explore` once per row into `found[row_count]` and prints one summary line per row. It then prints the shortest "both inside" witness for the rows that `shown` picks, and fails if any row picked by `must_hold` let both threads in. Both predicates find the order by testing `r.program == one_round<std::memory_order_seq_cst>` or the `acq_rel` instantiation.

The table is really a cross product, but it is written out flat, so the three model names and three order names each appear three times. Anything that extends it grows by a whole row or column of copies, and a typo would quietly pair the wrong model with the wrong name. Matching on function addresses is also a poor way to ask "is this seq_cst". It ties the rule to how the program pointer happens to be stored rather than to what the order is. Depending on the toolchain, distinct instantiations are probably not guaranteed to keep distinct addresses, which makes this kind of comparison unsafe to lean on.

I'll split the data into two small tables. One holds the models, each with a name and a `memory_model`. The other holds the orders, each with a name, the `std::memory_order` itself and the matching `one_round` program. Results go into a two-dimensional `found[model_count][order_count]`, filled by nested loops. The `must_hold` rule then becomes a plain check inside the final loop: the model is interleaving, or the order field equals `std::memory_order_seq_cst`. No pointer comparison is needed. I could have kept a flat row table and only added an order field, but that would keep the duplication, which is the main thing I want gone.

The `shown` predicate I'll replace with positions. The witness loop starts at model index 1 and reads order index 1, meaning every model after interleaving, under release/acquire. That only holds while interleaving is first in the model list and release/acquire is second in the order list. A comment next to the loop has to say so, so that reordering either table doesn't silently change which witnesses appear. I could match on the order field instead, as the `must_hold` check does. But the witness loop isn't really a filter over all cells, and indexing directly keeps it short.

The output has to stay byte-for-byte the same. The summary loop runs models in the outer loop and orders in the inner loop, which is the same order as the old flat rows. The "%s, %s:" formatting, the witness header lines and the numbered witness steps use the same strings as before. The failure loop still stops at the first broken cell, because both nested conditions check `status == 0`, so at most one stderr line is written. It still runs only after `flush_output` succeeds. The `bad_alloc` handling around the explore loop stays as it is.

For testing, I'd pin down that the printed table lists the nine combinations in the same order with the same counts. Witnesses should appear only for x86-TSO and C++ under release/acquire. The exit status should be nonzero exactly when interleaving with any order, or seq_cst under any model, lets both threads in. It's also worth checking that a newly appended model or order gets its full row and column of results without any other edits.